mvicl reads every input path without checking what it is. Given a device such as /dev/zero, or a pipe, it can read forever. Given a huge file, it loads the whole thing into memory before it finds out that no icon library could hold it. The tool should refuse such inputs at once, with an exit code of 1 and a clear message naming the file. It should also leave any existing output library untouched, as it already does for its other refusals.

Today the loop in main opens each argument with QFile and calls readAll straight away. Files that cannot be opened are refused through Fail, but nothing checks what kind of file was opened or how big it is. A character device like /dev/zero never reaches end of file, so readAll does not return. I plan two checks. Before opening, a QFileInfo that exists but is not a regular file is refused with "not a regular file". Existing paths only, so a missing file still gets the open error it gets now. After opening, a size above the largest possible library is refused with "too large for an icon library". That limit comes from the format: offsets and lengths are 16-bit counts of 4096-byte units, so the header should expose the bound. The writer can then static_assert that it agrees with MaxShift, which keeps the two from drifting apart.

The test data gains a "/dev/zero" row and a row for a sparse file one byte over the limit, made with resize so the test stays cheap. It needs the writer header for the constant. The loop in the test currently joins every argument onto the temp folder. An absolute path like /dev/zero must be passed through unchanged, so only relative arguments get joined. The test also checks exit code 1, the exact message, and that the old out.icl stays as it was.